When the coin box is installed, starting a race should cost a credit. Today a race runs whether or not any credits remain. Only a placeholder comment marks the spot. Races should start only when a credit is available, and the racers should be told when none are left.

RaceSession::start checks the setup for problems and then, where a comment says the coin box takes its credit, goes straight on to the demo race or the real one. Nothing charges or blocks the race. The session already holds references to its collaborators (command, settings, log, random, prompter) and gets them through its constructor. The clean fix is to inject the credit store the same way, as another reference, and not to reach for a global or go through the window. Callers then pass in the shared instance, which the main window also uses for the coin button and the credits label.

The charge applies only when CoinBoxInstalled is 1. It happens after the setup validation and before the race runs, so a failed setup never costs a credit. If takeCredit fails, the prompter shows the no-credits message and start returns SetupField::None, so no field gets focus. A test should check three cases: a credit is taken when the box is installed, nothing is taken when it is absent, and with zero credits the race does not run. The app wiring and the window constructor need the extra argument too.